When a copy plan names the same destination for more than one entry, the pre-flight check still opens and examines that file again on every later entry. If the check's own earlier handle makes the file look busy on the second look, the file is reported as in use and the user sees a false "file in use" box. A destination should be judged only on its first look. Also, the check's result should describe every entry it looked at, even on failure, and the caller should decide when to let those handles go.

Today CheckPlan opens an ExistingFile for every entry outside the branch that emplaces an empty look, including entries whose destination an earlier entry already has. It decides whether to record an in-use destination by searching result.inUse. Only after the switch does it insert into seen, and it keeps only the first ExistingFile in looked. So a repeated destination is still judged on its own state. The first look's ExistingFile is still held open in looked, so the repeat probably can come back InUse because of our own handle. If the first look said Open, inUse is empty for that name, and the entry is recorded as in use. I will work out whether the destination is new with seen.insert before the switch. That one flag then gates both the inUse record and the emplace into looked, and the linear search over inUse goes.

Every early return (folder fault, OpenFailed, InUse, NoRoom) clears result.destinations. I would rather CheckPlan report what it found for each entry it looked at, so the header comment for destinations has to say that, not "of a plan that is ready". The real reason for the clearing is that nothing should stay open while a box waits for the user. That belongs in PreFlightPassed, which clears check.destinations before showing anything. That gives one place for the rule instead of four.

Tests should pin this down: two entries sharing a destination that is free must pass, not report InUse. A destination truly in use and named twice must be listed once, with entry set to the first entry. On each failure verdict, the partial destinations must come back from CheckPlan, and the caller must hold no handles while the box is up.